The comment explaining how ScannedPageFormat chooses between PNG and JPEG gives wrong sizes. It says a colour A4 page at 300 dpi is about 25 MB as PNG and 1.5 MB as JPEG, and it ignores how much scanner noise changes PNG size. The comment should give correct sizes so later tuning starts from real numbers.

ScannedPageFormat returns "tiff" for Colour::BlackAndWhite. For other pages it returns "png" when width times height, computed as long long, is at or under kLosslessPixels (2,000,000), and "jpeg" above that. The code is correct. The problem is the justification above it. It describes the small side only as receipts, cards and low-resolution photos, and it cites one fixed pair of sizes for a 300 dpi colour A4 page. In practice, PNG size for a large scan depends mostly on the scanner's noise. I want the comment to use the measured pairs: 11.3 MB PNG against 0.9 MB JPEG at quality 92 with light noise, and 16.9 MB against 4.4 MB with heavy noise. It should also say that an A4 page up to about 140 dpi falls under the threshold and costs at most about 2 MB as PNG.

I am not moving the threshold, because the new figures still support it: above 2 megapixels, JPEG is several times smaller even with heavy noise. This is a comment-only change, so behaviour does not change and nothing else needs to change with it. Any existing test should still check the boundary: exactly 2,000,000 pixels gives png, one more gives jpeg, and black-and-white gives tiff at any size.